In the FocusContext test that checks every pixel starts where the dilated image cuts it, the closing nested loop uses unbraced for and if bodies around a multi-line EXPECT_NEAR. This reads ambiguously and can trip dangling-else warnings. Add braces without changing what the test checks.

The final part of EveryPixelStartsWhereTheDilatedImageCutsIt loops over y and x up to kSize. For each pixel where onBox(x, y) holds, it checks that the green channel at the vertically flipped row kSize - 1 - y is within 6 of greyAfterCut(cut[y * w + x] / 255.0), and it streams the coordinates and the cut value on failure. The inner for and the if have no braces. EXPECT_NEAR is a gtest macro that probably expands into an if/else, so an unbraced if around it is the classic place where compilers warn about an ambiguous else. The two-line statement with its streamed message also makes the nesting hard to read.

I only want to put braces around the inner for body and the if body. The condition, tolerance, indexing and message stay the same, so the test's meaning does not change. There is nothing new to test. The test should still pass as before and build without the warning.